On a screen smaller than the console window, the window runs off the edge and its lower controls cannot be reached. It also opens in the same spot every time instead of where the user last left it. A screen reader hears only the frame title or "Wr" for every register box and button, so it cannot tell which register a control belongs to. The chart cannot be copied or saved. The menu entries have no keyboard shortcuts, and there is no key for Exit.

The console should fit the screen and scroll when space is short. It should reopen where it was left, name each register control, let the user copy or save the chart, and offer the usual keys.

Right now the console builds its controls on a plain central widget and passes it straight to setCentralWidget. The window therefore can never be smaller than its content. When the Frame2 register frame hides or shows, the Follow callback calls adjustSize on the central widget and then on the window. Nothing keeps that size within the screen. The window also has no saved position, and the constructor gets only the model and a parent, so it cannot reach a settings store or the toolkit's dialogs.

For the size problem I'll put the content inside a frameless, resizable QScrollArea. The content keeps its least size, and a smaller window scrolls it. A FitToScreen step takes the usable room from WindowRoom. It sets the minimum size to the content's minimumSizeHint plus the menu bar height, capped at the room. It then resizes to either the wanted size or, when restoring, the current size grown to at least that minimum. One detail matters here. If the target is too tall, a vertical scroll bar takes width, so I add PM_ScrollBarExtent to the width, and the same applies the other way. Only after that do I bound the size to the room. Placement goes through KeepPlace with the settings and the form's name. Its callback sets shown_ and fits the window, and the Frame2 reaction only refits once shown_ is true, so nothing resizes before the window has been placed. The constructor therefore takes a Toolkit and a DesktopSettings pointer, and whatever creates the console has to pass them. The script window gets the same treatment with its own scroll area and placement.

The Frame2 callback probably fires on any change to that control, not only on a visibility change. Refitting on every notification would undo a size the user chose. I'll capture the compact state when the window is built and refit only when visibility actually flips. The refit still runs in a zero-delay timer so the layout settles first.

For accessibility, each register column gets names such as "0x1 CONF write value", "0x1 CONF write", "0x1 CONF read" and "0x1 CONF read value". The hex index comes from the loop counter, and the register name comes from RegisterName. It is skipped when that returns "(n/a)", so register zero reads "0x0 write". The buttons sit inside the indicator layouts, so I take them from the layout's first item.

The chart panel gets an actions context menu with Copy Chart and Save Chart As. The inner chart passes its right click to the panel. ChartImage renders the panel into an RGB32 image with a white background and a device pixel ratio of 1.0, so the output doesn't depend on screen scaling. Saving goes through the toolkit's file dialog, which keeps it testable. If QImageWriter fails, the user gets a message with its error string. Keyboard access is Save for "save measurement" and Ctrl+T for the script window. Exit is a button rather than a menu entry, so I attach a window-level QShortcut that clicks it only while it is visible and enabled. I use QKeySequence::Quit and fall back to Ctrl+Q on platforms where Quit is empty. The key text goes into the button's accessible description so a screen reader announces it.

Tests should pin down several things. The control-position helper must now map into "consoleContent" rather than the window, because the scroll area shifts coordinates. The accessible names should be checked, including 0x0 without a name and 0xF TEST2. Ctrl+T should open exactly one script window and Ctrl+Q should quit once. On a small screen the window should fit and scroll, and copy and save should produce the chart image. Existing script-window tests have to look at the scroll area's viewport instead of the central widget.